Long steps such as importing, loading and writing reports cannot be stopped partway. The command-line tool should stop cleanly on Ctrl-C, between projects, leaving nothing half done. Tests need a scripted way to request cancellation after a chosen number of checks, so that this behaviour can be verified.

The window layer interface is gaining a cancellation query, and the workspace checks it between projects in loading and report generation. The terminal layer answers it from a Ctrl-C flag. The scripted test layer, though, has no way to say "stop now": it queues answers and counts progress calls. I am adding a public m_cancelAfter, with -1 meaning never, and overriding CancelRequested. It answers no that many times and then yes, counting its checks in a private m_cancelChecks. A count is better than a single boolean because a test can then stop after exactly N projects and pin down how far the work got.

Parallel loading calls the query from several threads, so the counter is bumped atomically, the same way m_progressCalls is. With several threads the exact split is probably not deterministic, so tests using N greater than zero should run with one load job. Tests should check a few cases. Zero cancels before any project is loaded. A report run stopped after N workbooks leaves exactly N written and returns false. The default of -1 changes nothing.